The directory and file list controls report a missing directory with a bare "Fichier introuvable" that does not say which path is meant. When the program is started from a shell whose current directory has since been deleted, the controls have nowhere sensible to start. And when a directory vanishes and the list is refreshed, the file list keeps showing names that no longer exist. Messages should name the path, as in "<path> : Fichier introuvable". A deleted start directory should fall back to its nearest existing parent and say why. A start directory chosen by the program should apply to new controls.

Today every path the directory list box cannot enter ends in the same message box text, "Fichier introuvable", with the title "Erreur". This happens when SetDirectory is given a vanished path, when Update finds the current directory gone, and when the drive combo box picks a drive that cannot be entered. In every case the directory list keeps what it had. The user cannot tell which path failed. So the message text should become the failing path, then " : ", then "Fichier introuvable". The path is passed through as UTF-8, because directory names in these tests are built from raw bytes. In the tests I add a small Shown helper that turns the expected std::string into a QString the same way, so each assertion builds the exact text from the path it used.

Update has a second problem. When the current directory is removed out from under it, the error box appears and Directory() stays the same, with no change steps run. The linked file list, though, still holds the old names. I want the directory to be kept as it is, since Update only reports and does not move. But the file list should be emptied, because the names of a directory that is gone are gone too. The existing test checked the message, the directory and the change steps, but not the file list. I give gamma a file first and assert it is listed, so that emptying the list after the removal really shows something.

Start-up is the harder case: a shell did mkdir x, cd x, rmdir ../x, then launched us. The process's current directory no longer has a name the system will report, so std::filesystem::current_path cannot help. The shell's PWD still holds the old name, though. So when a control is built, the start directory should come from PWD. If that path is gone, the control should climb to the nearest parent that exists and show the same "<path> : Fichier introuvable" box for the path it could not use. The test sets both the real current directory and PWD, and restores both with a qScopeGuard. Otherwise later tests would run in a deleted directory.

Showing a message box while a form is being built is awkward, because the event loop is not running yet. The application's CreateForm holds the default error boxes while the form is built, so they are shown once the loop runs. That is why I can raise the error from the list box constructor without a box popping up in the middle of construction. In the test the MessageBoxRecorder catches it directly, since no form is involved.

Separately, the program may want to choose where new controls start, for example from a command-line argument. A settable start directory covers that. Once it is set, both a new DirectoryListBox and a new FileListBox start there, and the file list shows that directory's contents. Setting it back to empty returns to the default, which with an existing working directory equals current_path(). It is process-wide state, so the test resets it with a scope guard even if an assertion fails.

The tests should pin down four things. The exact message text carries the path in all four error paths. The file list is emptied after a failed Update, while Directory() and the change steps stay the same. A deleted working directory leads to its parent plus one box. The set start directory applies to both controls and can be cleared. I also need to check that the FileListBox fixture's vanished-directory case produces the same path-bearing text as the directory list, since both go through the same error.